When the shared ring buffer between the capture application and its tool is broken, for example because a head or a block's byte count is out of range, every poll logs an error. The ring is polled constantly, so one fault floods the log with the same line, and nothing records that the ring is now unusable. The fault should be logged as an error once, with a note that further faults go unlogged. Later faults should appear only when debug logging is on. Callers on any thread should be able to ask whether the ring has been found damaged.

Today every consistency check in the ring ends in a direct call to gRingBufferContiguousLog->error. These checks are ValidHead on a loaded head, and BlockFits on a block's claimed count. They sit in TryAcquireWriteBuffer, AcquireReadBuffer, ReleaseReadBuffer, BeginWriteBatch and BeginReadBatch. Each one then refuses to write or reads as empty and returns. That behaviour is right. The logging is the trouble. Once the other side has corrupted a head, the bad value stays in shared memory, so every later acquire fails the same way and logs again. Since these calls run in polling loops, the log fills with identical lines.

I want one place that does two things: mark the ring damaged, and decide whether to log. I'll add a private ReportDamage that takes a printf-style format, so the two BlockFits messages keep their offset and count arguments. I'll mark it with the printf format attribute so the compiler checks those arguments. The flag is a std::atomic<bool> mDamaged, and a public IsDamaged() returns it. The header comment says the flag can be read from any thread. A reader and a writer in one process may both hit faults, and some outside thread may poll the flag, so a plain bool won't do. Relaxed ordering is enough: the flag publishes nothing else, it only answers a yes/no question.

Inside ReportDamage, an exchange(true) tells me whether this call is the first fault. Exchange, not load-then-store, means that if the reader and writer threads fault at the same moment, only one of them wins "first" and logs the error. The first fault is logged as an error, with a suffix saying the ring is damaged and its further faults are not logged. Later faults go to debug level. When debug is off I return before formatting anything, so repeated polling costs only the atomic exchange and the level check. I considered the cached mDebug flag, but it is captured when the ring is laid out and is meant for per-block logging. For this rare path, asking the category directly with isDebugEnabled() is cheap and honours a level change at run time. Formatting goes through vsnprintf into a fixed 256-byte buffer. That is far longer than any of these messages, and the output is truncated, never overrun. The formatted text is then passed through "%s", so a stray percent sign in it cannot be misread as a format directive.

Some things do not change. Each call site still returns nullptr, false or nothing exactly as before, and the messages keep their wording. The flag is never cleared, which matches the header comment that the ring stays unusable. Clearing it would bring the flood back anyway. I need cstdarg and cstdio in this file and atomic in the header.

Other paths still need a look. Any remaining error() in this file reached on every poll should probably go through ReportDamage as well. Callers such as the communicator could later use IsDamaged() to stop polling or tear the tool down. That is a separate decision, and I am not making it here.

A test should set a head in the shared state out of range and call AcquireReadBuffer several times. It should check that each call returns nullptr, that IsDamaged() turns true after the first call, and that exactly one error-level line appears. A second case should have both the writer and the reader side fault. IsDamaged() should start false on a fresh ring and stay false through normal write and read traffic, including batched writes and reads.